The password-change window keeps its two edits filled from one use to the next. After someone changes their password, the next person to open the window finds that new password still typed in, and a single click on the confirm button would act on it. Each opening should start with both edits empty and the cursor in the first edit.

Today Tchange_pass is a non-modal dialog that the login window reopens. Nothing resets Edit1 and Edit2, so whatever the last user typed stays there. The header comment even promises this, and the existing test pins it by checking that Edit1 still reads the new password. I want the reset tied to the dialog being shown, not to how it was closed. The dialog can close through BitBtn2, closeEvent or reject, and clearing on show covers all of them in one place. So I override showEvent, clear both edits and focus Edit1. A spontaneous show comes from the window system, as when the dialog is un-minimised, and that is not a new opening, so I skip the reset there and the user keeps what they are typing. The header comment has to change to match, and QShowEvent needs including.

In the test, I replace the check that Edit1 keeps its text. After the password change, log in as admin and reopen the dialog through Label3. Assert the dialog is visible, both edits are empty and focusWidget is Edit1. Then click BitBtn1 and expect only the "كلمه عبور صحيح نيست" message, with admin's password still 1. Close with BitBtn2.